The Gauss–Legendre rule builder evaluates Legendre polynomials with its own hand-written loop inside the Newton iteration. I'd like it to use the standard library's Legendre evaluation instead, so there is less custom numerical code to maintain. The nodes and weights it produces must stay the same.

In MakeGaussLegendre, each Newton step runs the three-term recurrence from k = 2 up to n. That leaves p1 = P_n(x) and p0 = P_{n-1}(x), which feed the derivative formula n(x·P_n − P_{n−1})/(x² − 1) and the step dx. Both values can come straight from std::legendrel(n, x) and std::legendrel(n − 1, x), and the derivative and update lines stay as they are. This drops the loop. The cost is that each iteration now does the recurrence work twice, which seems acceptable given the up to 100 iterations per root.

I need to check a few edge cases. For n = 1, the old loop never runs and gives p0 = 1, p1 = x, while legendrel(0, x) = 1, so the behaviour matches. legendrel takes an unsigned degree, so n − 1 must not go negative. It is also only defined for |x| ≤ 1, so a Newton overshoot outside that range would raise a domain error. The cosine starting guesses are well inside the range, but this is worth confirming. The file needs <cmath>, and the toolchain must ship the C++17 special math functions. Tests should check that n = 1 gives node 0 with weight 2, that weights sum to 2, and that polynomials up to degree 2n−1 integrate exactly.